Several admin-console test fixtures each repeat the same steps to open the sheet on the accounts page: create it, show it, activate it, wait until it is the active window, and switch to page 769. They also keep their own copies of a retype-a-field helper. Keeping these copies in step is error-prone. Each fixture should open the sheet the same way, and the tests should share one retype behaviour.

In this fixture, Open() builds the console with BuildAdminConsole and then does five things by hand: it calls Create, show and activateWindow on the sheet, asserts that QTest::qWaitForWindowActive succeeds, and asserts that SetActivePageById(769) succeeds. The accounts admin-tab fixture and the accounts page fixture do the same, although the page fixture uses EXPECT_TRUE where the others use ASSERT_TRUE. I am moving this sequence into the shared consoletest header as a helper that returns a single bool, so each caller keeps its own ASSERT or EXPECT. The helper stops at the first failed step, so a window that never becomes active gives false before any page switch is tried.

The Retype helpers need the same treatment. Some tests clear the field with Backspace and some with Delete. I am settling on Backspace. After selectAll, either key should probably empty the field, but the Delete-based tests still need a run to confirm it. The test that sets the focus first keeps a thin wrapper around the shared helper. The existing tests, run unchanged, are the check.